The autoplay code hardcodes the dialog ids for the options, goal and level-menu dialogs opened from the level screen. If the level screen renumbers them, autoplay silently drives the wrong dialogs. These ids should come from the level screen's own definitions, so a single source stays authoritative.

Right now this file keeps its own table of dialog ids in an anonymous namespace: 100 for exit, 101 for player, 103 for options, 104 for name, 105 for delete, 107 for goal, 108 for the level menu and 109 for credits. The comment says these are the ids of the screens that open them, but nothing ties the numbers to those screens. If LevelScreen's values change, the autoplay sequence quietly waits for or clicks dialogs that never appear. I want the options, goal and game-menu ids taken from LevelScreen by including its header and aliasing its public constants. The local names kOptionsDialog, kGoalDialog and kLevelMenuDialog stay as they are, so the code that uses them keeps working.

The other ids (exit, player, name, delete, credits) probably belong to other screens. For now I leave them as literals, and they can be linked to their own screens later. LevelScreen has to expose kOptionsDialogId, kGoalDialogId and kGameMenuDialogId as public constexpr members with the current values 103, 107 and 108. Otherwise autoplay's behavior changes. A test should check that these resolve to those numbers and that the autoplay run still reaches the same dialogs.